This test file does not match the project's formatter settings. Running the formatter over it rewrites the time-text case table and realigns the trailing comments on the damaged-line inputs. Other sources are in the same state. Each time someone formats a file they touch, unrelated whitespace churn ends up in their change, and any check of formatting would fail. I want the test file to be exactly what the formatter produces, so formatting is a no-op and reviews show only real edits. The test inputs, expectations and behaviour must stay exactly as they are.

The ReadsTimeTexts test holds a table of Case entries: a time string, whether it should parse, and the expected milliseconds. Right now these are packed by hand, two or three per line, with padding so they line up in columns. SkipsDamagedLines lists malformed log lines, and some of them carry trailing comments such as "no place", "two spaces", "not UTF-8", "overlong" and "a CR inside the path". Those comments were aligned by hand, and the alignment is inconsistent: some groups line up with each other and some do not. Nothing is wrong with what the tests check. The only problem is that the layout is not what the formatter emits.

The cause is that the formatter configuration and the code have drifted apart. The neighbouring sources need the same treatment. Calls that were wrapped early now fit on one line, for example formatLine's signature and playIndex, and the CreateFileW calls fit more on their first line. Probably the column limit is wider now. A few long one-line loops, on the other hand, get split. So the fix is to run the formatter over everything, not to hand-edit this file into some new shape. A hand layout would drift again the next time someone saves the file with format-on-save. For the case table, the formatter puts one entry per line. That is probably because of the trailing comma after the last entry, and I keep that comma instead of removing it to force a packed layout. One entry per line is also easier to read and to extend when adding a case. For the damaged-line list, the formatter aligns trailing comments within runs of consecutive commented lines. A line with no comment breaks the run. That is why the first five comments line up together, the one-digit month comment stands alone, and the UTF-8 and CR group forms its own column, with the surrogate line setting the width.

Some points need care. The string literals must come through byte for byte. The escaped backslashes, the raw bytes like \xff, \xc0\xaf and \xed\xa0\x80, the embedded \r, and the entry using the s suffix with an embedded \0 all have to stay unchanged, because each one tests a specific rejection. The literal built from std::string(32768, 'a') must keep that count. In the time cases, the numbers such as 59999999000 and 444441600000 must stay exactly as written. The order of entries also has to stay the same, so that any failure output keeps pointing at the same case.

Other files get the same formatter run: the line codec, the file reading and rewriting code, the player, and several test files, including one where a concatenated literal, "B\xc3\xbc" followed by "cher", is split across lines. Adjacent literals still join into the same string, so that split is fine. I should still check the rest of the project for files the formatter would touch, so the whole tree ends up clean.

As for tests, nothing new is needed, because behaviour does not change. The existing LogCodec tests should pass unchanged, and so should the tests in the other reformatted files. The real check is that running the formatter again over these files produces no changes. A quick comparison of the case table entries before and after also confirms that no value, flag or string was altered along the way.